The plug-in window's public interface is cluttered with methods that only tests use: accessors for its controls, its open preset dialog and its settings, and calls that open the save and delete dialogs directly. Anyone reading the editor's header can't tell what a host or the processor actually needs from what exists only for testing. I want the editor to expose just its real interface, with tests reaching its internals through one clearly marked route. The preset dialog tests must keep checking exactly what they check now: names, modality, trimming, refusing unsafe names, deletion, and closing safely.

Right now the preset dialog tests call straight into the editor through `editor->getOpenPresetDialog()`, `editor->controls().save`, `editor->showSaveDialog()` and `editor->showDeleteDialog()`. That only works because these are public members of `MorvaneAudioProcessorEditor`, and most of them have no caller outside the tests. The editor header is being reorganised so that its controls, knobs and dialogs sit behind `private:`, with a single `friend class EditorTestAccess` as the way in. Once that happens, every one of these calls stops compiling. This file has to move over to the new door along with the window tests.

The window tests already settle on the pattern I'll follow: a `window()` helper that returns `EditorTestAccess (*editor)` by value, and `controls()` taken from that. I'll add the same `window()` helper to this fixture and route every existing call through it. `EditorTestAccess` is a thin wrapper holding a reference, so building a new one on each call costs nothing and keeps no state that could go stale.

I could have left the dialog-related methods public on the editor and moved only the control accessors. But the point is a single door, and splitting it would leave the header half-cleaned. Another option is a local friend declaration for this fixture, which would scatter test knowledge across the editor. The shared access class in the test support header is better. It already offers `getOpenPresetDialog()` and `controls()`. I still need to confirm that it forwards `showSaveDialog()` and `showDeleteDialog()` to the now-private editor operations, and add those if they're missing.

The one case that needs care is `aDialogAnsweredAfterItsWindowClosedDoesNothing`. There, `editor.reset()` destroys the window while its delete dialog is still open. `window()` dereferences `*editor`, so it must not be called after the reset. The test only uses `window()` before the reset and afterwards asks the `ModalComponentManager` directly, so that holds. The `pumpUntil` lambda in `answer` captures `this` and calls `window()` on every poll. That is fine because the editor stays alive for the whole wait. The `manager()` helper goes through the processor, not the editor, so it is unaffected.

I'll leave the `editor` member itself as the owning `std::unique_ptr`, because the fixture still creates and resets it. Only the calls that reach into its internals go through the wrapper. Elsewhere, the window test file changes the same way, with `controls()` now returning `EditorTestAccess::Controls`. The editor's header also has to move these members below `private:`. Any other test that calls editor internals will probably need the same treatment, and I should search for remaining `editor->` uses of now-private members.

The tests themselves should not change their meaning. They should still pin down several things. The save dialog opens modal, is named "Save Preset" and offers the current name. The delete dialog doesn't appear without a current preset and is named "Delete Preset" when there is one. A padded name is saved trimmed into the User folder. Each unsafe name, including "../escaped", "/tmp/absolute", "~/home", "CON", a backslash, a tab and blanks, writes nothing anywhere. Cancel writes nothing. Delete removes the file it just saved. Closing the window with a dialog open leaves no modal components behind. If all of these pass unchanged through the new route, the refactor kept behaviour intact.